The desktop's media controls (the system's now-playing display) show no artwork for the channel that is playing. They should show that channel's logo, as the channel list already does. Only a logo that has been downloaded and passed the image checks should be handed over.

TLogoRows already turns a channel node into a logo request through RequestOf and keeps decoded images in TLogoLoader, which writes them to a disk cache under the folder it is given. But the constructor moves that folder into the loader and keeps no copy itself, so nothing outside the loader can find the cached file. The desktop media code needs a file path, not a QImage, because it reads the image with decoders of its own. So I keep the folder as a const folder_ member and add two lookups. The first gives the address for a node: empty unless the node is a channel. The second gives the cache file for an address, built from the folder and TLogoDiskCache::KeyOf.

The second lookup has to be strict. It returns a path only when the loader holds a decoded image for that address. That way, only a file that came through our own decoding and checks is handed on, never a raw download. It also returns nothing when the file is not a regular file on disk, and the error code from that check is ignored. The main window then wires both lookups into media_ together with controller_.PlayingNode(). Tests should cover an empty address, an address that is not decoded yet, a decoded logo whose file has been deleted, and a non-channel node.